Every save currently walks all entities to find the largest model handle, even when no fresh handle is handed out, so most saves of large drawings pay for work they never use. That cost should be paid only when a save actually needs a new handle.

Today Run() sets maxModelHandle_ right after it decides usesHandles_, and it does so unconditionally. It uses std::max of MaxModelHandle() and origin_.largestHandle. MaxModelHandle() is a walk over every entity. Its result only matters once FreshHandle() is called, and FreshHandle() already has a one-time seeding branch guarded by seeded_. A save that hands out no handle still pays for the walk. So I'll move the computation into that first-call branch, next to the $HANDSEED read, and keep the comment about records left out of the copy.

One thing I must check is whether the lazy value still equals the eager one. The comment says entities and block heads are not there to observe. That probably means MaxModelHandle() looks at data that WriteEntities and later steps don't change before the first FreshHandle call. This needs a look, and so does any other reader of maxModelHandle_ before seeding. A test should pin down that fresh handles still land above the largest existing entity handle. It should also check that a save needing no new handle produces the same output as before.